The issue-code table test only checks that nine codes are marked as counted. When someone flips the counted flag on one code and off another, the total stays at nine and the test still passes, even though the wrong messages now get a plural lookup. The test should name which codes are counted, the same way it already names which codes are errors.

Today the CodeTable test walks every code from zero up to kIssueCodeCount. It collects the words of the Error-level codes into a vector, sorts them, and compares that vector with an explicit list. For counted codes it increments a size_t, then checks that the count equals 9. That guards the number of counted codes but not which ones they are. A single-versus-counted mix-up between two codes would keep the total and slip through. This matters because counted codes need _one, _few and _many translations, and the loop checks those only for the codes it visits.

I'll make the counted codes work like the errors. I'll push def.word into a vector of string_view, sort it with std::ranges::sort, and compare it with the nine words from the table: ambiguous_place_reference, ambiguous_source_reference, duplicate_couple_record, indistinguishable_place_notes, lifespan_too_long, parent_too_old, parent_too_young, possible_same_place and spouse_age_gap. Sorting makes the list independent of the enum order, so reordering the table doesn't break the test, but moving a flag does. The per-form translation checks stay inside the counted branch as they are. This matches the wider move away from bare counts in the other tests, where exact numbers are replaced by checks of what is actually listed.